The image-loading tests have accumulated copy-paste. Each of these files defines its own colour-tolerance comparison: the refusal tests in the loading, partial-file and hostile-file suites repeat the same write-file-then-check-refusal loop, and the missing-file and short-file retry tests are near duplicates. This makes the suite longer to read and slower to run, and a fix to one copy can easily miss the others. The tests should keep checking exactly what they check now, including timings, warnings and refusal reasons, but do so through shared helpers and merged cases.

This file has a private helper, near, in its anonymous namespace. It compares the red, green and blue channels within a tolerance and requires equal alpha. It is used in the Qt-agreement test, the orientation test and the partial-file test. A shared colour comparison in testsupport is what I want to call here, colourNear, so I drop the local copy and bring the shared one in with a using-declaration. That keeps the call sites short. I still need to confirm that colourNear treats alpha the same way, exact equality. Otherwise the transparent and grey expectations could loosen quietly.

The refusal test is next. It builds an anonymous struct array of name, bytes and reason, writes each file into a temp folder, and expects two things: imageFromURL returns null, and lastLoadError contains the reason. The hostile-file tests repeat that loop twice, almost word for word. I'll move it into the shared imaging test header as a Refusal struct plus an expectRefused function that takes a vector of them. I could have kept a macro or a lambda in each file. A plain inline function over braced initialisers is clearer, and it gives the same per-file failure messages, since it streams the name and the actual error. The header then needs ImageAction and gtest included.

One subtle point: expectRefused creates its own fresh tempDir. The old loop here also made its own, so nothing is lost. Each call writes into a new folder, and names can't collide between cases.

The two retry tests overlap. One checks that a missing file returns at once without retries, then takes 500 to 1500 ms with them. The other checks that a half-written JPEG, with retries, takes at least 500 ms and then opens in part with an "ends early" warning and no error. I'll merge them. The no-retry missing-file check stays, under 100 ms. Then I loop over the missing path and the truncated path, timing each retried load against the same window. I expect validity only for the truncated one.

The short-file case gains something from the merge: it now gets the upper 1500 ms bound too. It still runs only once, as before, so the merge saves no running time. The warning and error checks come after the loop, where the last load is the truncated file. So lastLoadWarning still reflects that file, and this ordering has to stay with the truncated path second. I'll write the comment above the test so the order is obvious.

Edge cases: the truncated JPEG is written before the timer starts, so its write time doesn't count. Using writeFile's return value as the path assumes it returns the path it wrote. I need to check that in testsupport, or keep pathIn separately. The missing file must be a name that nothing creates in the fresh folder, which holds since the folder is new.

Elsewhere, the hostile-file suite switches to expectRefused. Other files are being tidied in the same spirit: a round-trip test absorbs the runs-of-every-length case, and a redundant crop-sharing test goes. What the tests should pin down stays the same: null results with the stated reasons, the retry window for both the missing and the short file, partial opening with a warning and no error, and colour tolerances unchanged.